The exchange log needs a file chosen through a Qt file dialog, and the user must be able to type the name of a log file that does not exist yet. If the dialog only accepts existing files, or creates the file on the spot, starting a new log becomes awkward or leaves empty files behind. The wanted outcome is that a typed new name comes back as the full path in the chosen folder, and that nothing is created on disk just by choosing it. A test should hold this in place.

The dialog tests so far cover only the message box: caption, text, the Russian button labels and the returned answer. Nothing checks the file dialog used for the exchange log, so a change to its file mode could quietly break it. One example is a mode that insists on an existing file, because QFileDialog's own accept refuses a missing one. I want a test that drives `QtDialogs::newOrExistingFileName` the way a user would, with a title, the folder and the "Текстовые файлы (*.txt)|*.txt" filter string. The implementation probably turns that filter string into Qt's filter syntax, and I still need to look at how.

Driving a modal dialog from a test is fiddly. A single-shot timer is fragile because under load the dialog can open late, and an early accept can happen before the view has taken the typed name. So I use a repeating 20 ms timer that does nothing until the active modal widget is a QFileDialog, then keeps typing and accepting until the dialog has gone. I also type the name into the child line edit named "fileNameEdit" rather than calling selectFile(). Once that field has the focus, selectFile() leaves it untouched, and the test would not behave like a user. selectFile() with the full path stays as a fallback when the edit is not found. I call accept through the QDialog pointer so the virtual QFileDialog::accept runs with its checks, instead of being skipped.

The test asserts three things: the dialog was actually seen, the returned path equals the missing file's path in a QTemporaryDir, and that file still does not exist afterwards. This needs includes for QFileDialog, QFileInfo, QLineEdit and QTemporaryDir.